Today two sync runs can work on the same disk or USB folder at the same time, even when they reach it by different paths such as symlinks, and they can copy in opposite directions. A run should refuse to start, report the folder that is in use, and exit with a failure code. It should change nothing in either folder.

At the moment RunSync builds the TJobSettings, sets up the log pane and controls, and then creates a ThdSync and starts it. Nothing stops a second process from doing the same thing against the same folders. I want the check to happen right after buildSettings, before anything is printed to `out` or started. That way a refused run leaves stdout empty and only writes the exception text to `err`, returning ExitJobFailed. LockJobFolders throws Exception when either side is held, so I catch it there.

The locks have to stay held for as long as the job runs, not just for the length of RunSync's stack frame. ThdSync owns itself once Start is called, so I move the locks into it with HoldFolderLocks before Start, and the destructor releases them. Tests should cover a second run that reaches the folders through symlinks while a copy is under way. They should also cover a lock already taken on either the disk side or the USB side, and a folder on an exFAT drive. In each case I expect exit 2, empty stdout, the in-use message naming the folder, and untouched folders. After the first run ends, a new run should succeed.